Requests to the QOR label service have no configurable time limit, so a slow or hung service can block the operator indefinitely. The wait should be settable through the QORITA_ServiceTimeout parameter in seconds, fall back to a sensible default when left empty, and reject bad values at validation time.

Today TQorItaParametri::Validate checks the request/response XML directory and the label type, and Settings builds labelservice::TServiceSettings from only the URL and the CA file. No timeout reaches the service layer, so a call waits for as long as the transport allows. I want the timeout carried as a string field, FServiceTimeout, and converted in one accessor that both Validate and Settings use. That way the value that is checked is the same one that gets used. An empty value means DefaultServiceTimeout. Anything else goes through StrToIntDef with a fallback of 0, so non-numeric text, zero and negatives all fail the "<= 0" check, and the error message echoes the raw string.

TServiceSettings needs a third member of type std::chrono::seconds, and the HTTP client probably has to apply it. That part still needs a look. Tests should cover four cases. An empty value yields the default. "30" yields 30. The values "0", "-5" and "abc" each make Validate throw. The seconds value reaches the settings.